The registration form's keyboard handling is a large part of how clerks use it, but nothing checks it end to end. Name fields should upper-case letters, drop apostrophes and reject digits. The first name keeps spaces and periods but drops commas. The street keeps periods but drops apostrophes. Enter should move to the next field. The remarks box should keep text exactly as typed, and Enter there should open the consultation tab on the first guarantor field. After that, clicking a tab should focus its first field. Silent regressions here would slow down every registration.

The registration test suite already covers saving, printing, carry-over between patients and the service and doctor records. It builds the form through `prepare`, runs checks while the modal dialog is up via `m_fx->host.once("frmRegistration", ...)`, and then calls `showModal`. None of those tests types into the form. The per-field input rules, the Enter-to-advance behaviour and the tab focus rules can therefore change without any test noticing. Any of these rules the form does not yet follow, I fix in the form itself, and the test pins them all down.

These rules act on key events, so setting text directly would skip them. The test has to send real keystrokes with `QTest::keyClicks` and `QTest::keyClick`. It has to do this while the dialog is shown, which means inside the `once` callback. Focus checks such as `hasFocus` only behave reliably when the window is active, so I call `activateWindow` first and wait with `QTest::qWaitForWindowActive`. A `QVERIFY` or `QCOMPARE` failure inside the lambda only returns from the lambda. To make sure the callback actually ran, I set a captured `ran` flag and check it after `showModal`. At the end I answer the message fixture with `MsgResult::OK`, probably to get past a prompt when the dialog closes. How the dialog gets dismissed still needs a look.

The inputs should each cover one field's rules. "o'neil1" should become "ONEIL", covering upper-casing, a dropped apostrophe and a rejected digit. "ana m.," should become "ANA M.", keeping the space and period and dropping the comma. "st. mary's" in the street field should become "ST. MARYS". Enter on `txtLastName` should move focus to `txtFirstName`. For remarks, I switch `tabOPD` to index 0, type "it's" and expect it back unchanged, so no filter is applied to that box. Enter there should move to index 1 with focus on `txtGuarantor[0]`.

The tab-click rule is phrased as applying "from then on", so I check it after the Enter step. I click the centre of `tabRect(0)` on the tab bar with `QTest::mouseClick`. That is a real click rather than `setCurrentIndex`, so whatever handles the user's click is exercised. I expect index 0 with focus on `txtHousestreet`. Using `tabBar()` needs the `QTabBar` include. I also declare the new `keysAndTabs` slot next to the others.